Window class registration and unregistration currently go through from any thread. The rest of the UI layer (GDI, menus, dialogs, timers, accelerators) should refuse calls made off the UI thread. RegisterClassW and UnregisterClassW should refuse them the same way, so misuse is caught consistently instead of silently touching shared class state.

RegisterClassW checks its argument, then writes into the shared class table. UnregisterClassW looks a class up by name, refuses if windows still use it, and otherwise clears the slot in `classes`. Neither checks which thread is calling. The timer code already gates on `onUiThread()`, but it does so silently. I want the same thread rule at every entry point, reported the same way. So I'm giving the class functions the shared `platform::requireUiThread()` guard from PlatformInternal.h, which I'm including here. It goes first, before any argument checks. That way a wrong-thread call is reported even when the arguments are bad too.

The failure values stay the ones each function already uses: 0 for the atom and FALSE for unregister. Callers therefore see nothing new beyond the guard's own handling. A test should call RegisterClassW and UnregisterClassW from a worker thread and check that they fail. It should also check that the class table is unchanged, so a later UI-thread register of the same name still works.